When a loader thread locks a texture for writing and the main thread draws that same texture before the loader unlocks it, the edit can be lost or show only half-written texels. Today a draw in between either builds the GL copy from the in-progress pixels or uploads the dirty area and clears it, so the finished edit never reaches the screen. Instead, a draw made while another thread holds a write lock should show what the texture held before, or nothing for a new one. After unlock, every later frame should show the complete edit.

Right now a write lock in TextureStore::Lock adds its area straight to t->dirty. Bind treats dirty as ready to send. If there is no GL copy yet, it makes one from t->pixels. If there is one and dirty is not empty, it uploads and clears dirty. Unlock returns early when dirty is empty or there is no GL copy. So if the main thread draws between another thread's Lock and Unlock, it uploads half-written texels and empties dirty. The writer's Unlock then finds nothing to send, and the final pixels never reach GL. ProcessPending can make the same mistake for a handle queued earlier.

My fix is to keep the area being written separate from the area ready to upload. Lock records into a new writing rect. Unlock moves writing into dirty and resets it, then does what it did before. Bind skips any upload while writing is non-empty. If there is no GL copy at that point, I could return 0, but that probably breaks callers that expect a texture. So I make a blank GL texture and mark the whole area dirty, which means Unlock fills it. ProcessPending also skips handles that are still being written. The early return in Unlock now has to run after the merge, not before it, because the write area has to move into dirty even when no GL copy exists.

The test needs a thread that locks, signals, waits until the main thread has drawn, writes green, and then unlocks. It runs two rows: one where the texture was drawn before the lock, and one where it has no GL copy yet. In the drawn row, the frame in between must still show the old red. In both rows, the next two frames must show green, so the test catches an edit that shows once and is then lost.